The scan progress line ("… read, … found") cannot be translated properly. "read" and "found" sit outside the counted phrases, so in languages where those words must agree with each number, translators cannot get both right. Each count should be translatable with its own words.

Today ProgressCountsText builds the line from the template "%1 read, %2 found". That template's plural form is chosen by Told(found) alone. Into it go Folders(folders) and Counted(found, ...), the second using the "%n empty files" / "%n empty file" plural pair. The words "read" and "found" belong to the outer template, and the only number that drives it is the found count. So a translator whose language inflects the participle by number, or by the noun's gender, can never make "read" agree with the folder count. I could add a second plural argument to the outer template, but tr takes one n. Instead I make the outer template a neutral "%1, %2" and move each verb into its own Counted pair: "%n folders read" / "%n folder read" and "%n empty files found" / "%n empty file found". Each phrase then inflects fully by its own count.

The early return when both counts are zero stays as it is. The translation files probably need the new source strings, and the old "%1 read, %2 found" and "%n empty files" entries go stale, so I need to check them. Folders() may now have no other callers, which also needs a look. A test should pin the English output for folders=1 with found=2, and for folders=2 with found=1, so each count gets its own singular or plural form. It should also confirm that zero for both still gives an empty string.